During a long run the program's resident memory keeps creeping up, and the long-run figures cannot tell a real leak from growth that is expected. Memory used briefly while the session is saved in the background should be returned, so that the program does not grow for good over time.

SessionStore runs its own writer thread. In run() it encodes the document with encodeDocument and writes it with writeDocumentFile, then clears the request. Encoding needs a few megabytes for a moment. Because that happens on the writer thread, glibc probably serves it from a separate per-thread arena. When the buffers are freed, glibc keeps those pages for reuse instead of returning them, so resident memory stays higher for good after each save. The fix I have in mind is to call malloc_trim(0) right after the request is cleared and before the lock is taken again. I guard both the call and the malloc.h include with __GLIBC__, because other C libraries do not have the function. Doing it here handles the cause on the one thread that makes these short bursts. The alternative would be tuning allocator settings for the whole process, which touches every thread.

On its own, the long-run resident figure still mixes this effect with the undo history. That history is capped by steps but grows until it reaches the cap. So each step needs to report its heldBytes, DocumentSession needs a historyBytes, and the long-run tool should print the history's size and the growth left over besides it. A long run should then show that leftover growth near zero.